The address picker that opens from the address button on a measurement frame has two problems. Pressing OK when no address is chosen (for example because the address table is empty) is accepted silently. Instead it should be refused with the message "Bitte eine Adresse auswählen.", and the picker should stay open so the user can choose one or cancel. Sorting the picker's list by a column title must keep the address the user already highlighted, so that OK takes exactly that address. The picker's fixed size should also fit on small screens.

Today `TfrmAuswahlPanel::done` writes any pending change of the hosted address frame through `post()` and then calls `QDialog::done` for every result. Nothing checks whether an address is actually selected, so an OK with `currentAddressId()` equal to 0 closes the dialog. `TFrame_all::Button1Click` only learns the id after `exec()` returns. The dialog also resizes itself to a fixed 800 by 500.

I want to refuse the empty OK inside `done` rather than in the caller. If `Button1Click` checked after `exec()`, the picker would already be gone and the user would have to open it again. In `done` I can show the message and return without closing. The check runs after `post()`, so a pending edit counts. It applies only to `QDialog::Accepted`, so Cancel and `reject()` still close. A missing frame is treated the same as no address.

For the message I give the dialog a `ShowMessage` callback, which `Button1Click` wires to the main window's UI so tests can capture it. When the callback is unset, the dialog falls back to `QtWindowUi::instance()`. The text comes from `TFrame_Adressen::noAddressText()`, probably so that it matches what the frame itself says. For the size I start from 900 by 560 and bound it to 90 percent of the primary screen's available size, letting the list scroll.

The test has to drive a modal dialog, so it acts through a `QTimer::singleShot` on `activeModalWidget()`. With no addresses, pressing OK must leave the picker visible, record "Bitte eine Adresse auswählen." as the first message, and still allow `reject()`. After inserting Zander, Adler and Meier, the picker should open on id 1. The test then selects Meier and sorts by Name. It checks that the grid's current row follows Meier to position 1 in the Adler, Meier, Zander order. Accepting must write Jena into the data row, and the message count must stay at one, so no spurious refusal happens on a valid OK. I still need to look at whether the grid already keeps its selection across a title click.